The tests carry more hand-written plumbing than they need. The open/save test that checks every sample photo is offered by the dialog's "pictures" filter turns each wildcard into a regular expression by hand. Separately, two test files each define their own event filter to watch for one key. I want the same checks expressed more simply, with shared code where tests repeat it and unchanged test behaviour.

Today the open/save test takes the first entry of the cancelled open dialog's filter, cuts out the text between the parentheses and splits it on spaces. It then builds a QRegularExpression for each pattern with wildcardToRegularExpression and CaseInsensitiveOption, and ORs the matches in a loop before QVERIFY2. Qt already does this: QDir::match with a QStringList of wildcard filters matches a file name case-insensitively. So I can keep the split list as a QStringList and call QDir::match(patterns, name). The QRegularExpression include then goes. I use the list overload rather than the single-string one so the filter text isn't re-split by Qt's own rules. I add a short comment that the match ignores case, because files with upper-case extensions depend on that. The rest of each iteration is unchanged: skipping ".md", opening the file, and checking the title and messages.

The key-watching filters share the same shape. AfterEarlierKeys has a local struct that records whether a Shift release arrived. The window test has a KeyWatcher that counts F1 presses. I replace both with one shared counter that takes an event type and a key. The Shift wait then becomes Count > 0, and the F1 test compares Count to 1. The existing tests should pass as they are, which is the check that nothing has shifted.